Two screen test fixtures each carry their own copy of the helper that writes a playable one-frame replay file, and the copies differ only in whether the player name is fixed or passed in. I want one shared definition that every screen test uses, so a change to the replay layout is made in one place.

This file's fixture defines WriteReplay taking a name, score and stage. It sizes the buffer with ReplayFileSize(1), places the name, score, stage and a frame count of one at fixed offsets, puts the default masks in the last 20 bytes, and writes Replay/kvo_NN.rep. The logo clearance test has a near-identical copy that hardcodes the name {26, 27, 28}. Two copies of the byte layout can drift if the replay format changes, so I am moving the name-taking version up into the common ScreenTest base. Since the logo test already derives from ScreenTest, it probably reaches the helper the same way.

I prefer the name-parameter signature to the fixed-name one because it serves both callers. The logo test keeps its name as a constant, kName, and passes it in. The shared header then needs cstdio, cstring, vector and the input_replay header for ReplayFileSize. Here I only delete the local copy. OpenWith presumably keeps calling WriteReplay unchanged, which still needs a check. The existing replay-list tests should pass as before, since the bytes written do not change.